When the chip list's SizeInBytes value is unusable, the "Unsupported FLASH size" message echoes that value raw. Terminal control or escape bytes in it go straight to the user's terminal. The value should be shown harmlessly, the way names from outside already are.

Today IdentifyFlash passes *size_text straight into the kBadSize format when Refuse reports an unsupported size. That text comes from the SizeInBytes entry of the JEDEC listing file. The listing ships with the tool, but it is still text from outside, just like a manufacturer name. If it holds ESC or BEL bytes, they reach the terminal unchanged and could retitle or clear the screen.

The fix is to wrap only the size value in ShowableText from core/utf8.h. The section name and the listing path stay as they are. Judging by the tests, ShowableText probably replaces control bytes with U+FFFD and leaves printable text alone. The existing cases such as "512k", "-1" and "0x80000000" must still appear verbatim. The test should add a size with an OSC title sequence and a screen clear, and check that each control byte in the message becomes one replacement character while the printable parts stay.